Text placed with a 3D matrix is sized for the wrong resolution. The provider judges how large a layout unit appears on screen only from the flat 2D part of the matrix, so the camera, the perspective and the viewport size are ignored. Tilted or distant text gets glyphs that are blurry or needlessly large, and the rebuild check reacts to the wrong scale. Vector glyph layers also lose the 3D placement and are drawn flat. I want 3D text built at the resolution it actually covers on screen, given the view and viewport, and vector layers drawn in 3D. 2D text must behave exactly as before.

Right now `Build` sets `pixelScale_` from `ComputePixelScale(matrix_)`, where `matrix_` is `matrix.GetMatrix2D()`. `NeedsRebuild` compares the same 2D-derived scale against a band around `pixelScale_`. The factor is 0.99 with `Flag_FineSize` and 0.85 otherwise. For a 3D handle this measures only the affine part, the distance of the image of (0, 1) from the image of the x axis. It knows nothing about the view-projection or the viewport, so it cannot reflect perspective foreshortening or the real pixel size. `MakeVectorLayerMesh` always calls `pool->CreateMatrix2D(m, ...)`, which puts a 3D text's vector layers in a flat space.

I'll add an overload of `ComputePixelScale` that takes the handle plus an optional view: the view-projection matrix and the viewport width and height in pixels. When the handle is 3D and a view is given, I multiply the view-projection by `GetMatrix3D()` and project the unit square's corners onto a viewport of that size. I take the longer of the edges (0,0)–(1,0) and (1,0)–(1,1). I pick the longer one over the 2D formula's "height across the base" because under perspective that definition has no clean meaning. The longer edge guards against under-sampling in the direction that needs the most resolution. Otherwise the overload falls back to the old 2D path, so 2D text keeps its scale. A collapsed projection is clamped to 1e-5, where the 2D function's floor is 1e-8. `Build` and `NeedsRebuild` take the view as a trailing parameter defaulting to null, so existing callers compile unchanged. The callers that actually render 3D text still need a look so they pass a real view.

In `MakeVectorLayerMesh`, a 3D matrix should give `CreateMatrix3D` the product of the 3D matrix and the glyph placement, flagged `Has_3D | Has_Cxform`. The 2D branch stays as it is. The mesh key still uses `h * pixelScale_`, which now carries the projected scale. Snapping is already off for 3D handles, so that logic needs no change. `matrix_` and `inverse_` stay 2D and keep serving `SnapX`.

A test should use an identity view on a 200 by 100 viewport. An identity 3D matrix should give 100, since x spans 100 pixels per unit and y spans 50. Scaling by 0.01 should give 1, and 0.01 by 0.04 should give 2, showing that the longer edge wins. A zero matrix should hit the 1e-5 floor. Passing no view with a 3D handle scaled by 3 should yield 3 from the 2D part.